Case-insensitive search folds copies of both the text and the needle on every call. That is wasted work when screens are scanned repeatedly for plain ASCII labels. I want it faster for ASCII needles while returning exactly the same byte offsets as today, including when accented letters come before the match.

FindNoCase returns 0 for an empty needle. Otherwise it probably upper-cases copies of both strings and searches those. Its comment notes that folding keeps every character's UTF-8 length, so offsets in the folded copy match the original. For the common case of an ASCII needle, the copies are unnecessary. Bytes of multibyte UTF-8 characters are all 0x80 or above, so an ASCII needle can only ever match ASCII bytes. I can therefore scan the haystack in place, folding only a–z on the fly and checking the first byte before comparing the rest. Needles with Latin-1 letters keep the existing folded path.

The test must pin byte offsets rather than character counts, with two-byte letters before the match: "perché ok" and "PERCHÉ Ok" give 8. "città" with "TTÀ" gives 2, which exercises the Latin-1 path. It also needs an overlapping case ("okok" / "KO" gives 1), a needle longer than the haystack, an accented letter that must not match its plain form ("città" / "citta" gives npos), and an empty needle giving 0.